Today a ZIP archive object carries everything that changes while it is used: the last status, the callback, the test-mode switch and the member layout. The code page for undeclared names is a process-wide setting. Because of this, one opened archive cannot have several members extracted or tested at once, and name decoding leaks between archives and tests. I want an opened archive to stay read-only once it is listed. Each open should report its own result and take its own name-encoding choice, and each extraction should carry its own state. The directory tests need to follow this.

The directory tests use the archive as a bag of public fields. They call `zip.Open(path)` and compare its int result with 1 or 0. They then read `zip.status`, `zip.entryCount`, `zip.totalEntries`, `zip.entries[i]` and `zip.archivePath`. For the end-record cases they set `zip.testMode = 1` and call `zip.ExtractEntry(&e)`. The undeclared-name test switches a global with `platform::SetAnsiCodePage`, sets `zip.detectUtf8Names`, and resets the global at the end. All of this assumes one mutable archive doing one thing at a time. That assumption is what I am removing.

In the reader, `Open` becomes an `Outcome<ZipStatus>` returned to the caller, with a `NameEncoding` argument. The entries and the archive path become accessors. `Close` returns nothing. Extraction takes a `MemberRun` that holds the test mode and whatever else changes during a run. The fixture therefore needs somewhere to keep the outcome. I could rewrite every `ASSERT_EQ(OpenBuilt(b), 1)` as a check on the outcome, but nearly every test is written around that 1/0 shape. I prefer a small `OpenPath` helper. It stores the outcome in `last_` and returns 1 when it is ok. `OpenBytes` and the missing-file and too-long-path cases go through it, so the assertions stay as they are and `zip.status` turns into `last_.status`. The fixture also gains an `encoding` member, which `OpenPath` passes on. Tests that don't care leave it at its default.

The code-page test changes the most. Each row resets `encoding = {}`. When the row names a code page, it looks it up with `platform::CodePage::Named`, asserts that the lookup found one, and sets the encoding to that page with detection on. The empty-name row keeps the default. The old code instead pointed the global at the system page and turned UTF-8 detection on. The expected-name helper converts through `CodePage::FromEnvironment().ToWide` instead of `AnsiToWide`. Nothing global is set, so nothing needs restoring afterwards, and rows cannot leak into other tests.

The end-record cases that open with members now build a `MemberRun` with `testMode` set and check that each `ExtractEntry(e, run)` returns status Ok. This replaces the old int check with the archive's status streamed as context. The two rows where the directory cannot be read whole now name the new `ZipStatus::BadDirectory` explicitly: the offset and size that lead nowhere, and the empty directory that counts members. That pins down the code users will see for that failure. The archive no longer exposes `totalEntries`, so the 70000-member test only checks the table size. It still covers both the ZIP64 record and the wrapped 16-bit count, and still confirms the directory holds every member.

A few behaviours need care. Closing twice must stay harmless now that `Close` returns nothing, so the reopen test calls it twice and checks the table is empty in between. The too-long path test still expects `archivePath()` to equal the full uncut path after a failed open. I need to confirm the reader keeps the path even though it closes the archive on failure. The capacity test should keep checking exactly one record per member through `entries().capacity()`.

The other reader's header tests are moving to the same outcome-and-accessor shape, which keeps the fixtures parallel. Callers of the old setters and fields elsewhere in the project will need the same treatment. Those still need a look.